The worker-thread cancellation test in the email tests sets up its silent listening socket in a long, step-by-step way and pulls in more system headers than it needs. The worker thread also reads the port out of a socket address shared with the main thread. I want this setup shorter, with the port taken once on the main thread, and the test still proving the same thing.

Today the test builds a loopback sockaddr_in field by field, binds and listens under two separate ASSERT_EQ checks, and fills the port with getsockname. The cancelled thread then works out its port with ntohs(addr.sin_port) inside the lambda, which captures addr by reference. getsockname runs before the thread starts, so there is no actual race. Still, reading the address once on the main thread into a const int silentPort and handing the thread that number makes it plain that the thread only needs the port, not the shared struct. I can also set up the address in one brace initialiser, and pass len to bind, since it still holds sizeof addr at that point.

The trade-offs need watching. Joining bind and listen into one ASSERT_TRUE makes the test shorter, but a failure no longer says which call broke. That is acceptable because either failure means the machine is misconfigured. The positional initialiser relies on sockaddr_in's field order, so it needs a check on any platform whose struct differs, such as one with a leading length field. I plan to drop arpa/inet.h and sys/socket.h. socket, bind, listen, getsockname and the byte-order helpers then have to arrive through netinet/in.h or another include, so the build must confirm that. The test's behaviour is unchanged: the send to the silent port must still wait until it is cancelled, while the other send goes through to the sink.